The main window exposes its widgets, its current-file state and its document handling as public members. The document tests reach straight into these, reading the text box, the Reload button and the menu actions as fields. Bookmarks are also kept in shared static state. The document handling (load, reload, caret per document, window title) is being moved out of the main window into its own component, and bookmarks are becoming owned, explicitly saved state. The document tests need to keep checking the same behaviour through the window's smaller public surface, without relying on internals that are going away.

Today these tests read the text view through `window->RichTextBox1`, ask the window itself for `CurrentFile()`, toggle and check `window->cmdReload` directly, and trigger `window->mnuPron` as a field. The quoted-command-line test seeds a caret position by calling the static `mSharedBookmarks::StoreBookmark(path, 7)` just before the window starts. All of this depends on the window publishing its controls and on bookmarks living in process-wide state.

`LoadDocument` and its relatives are moving out of `frmMain` into a document controller. The controller takes the window and the `RichTextBox` by reference and owns its own `mSharedBookmarks` instance. It stores the current file's caret through `StoreCurrentBookmark`, retrieves it with `m_bookmarks->RetrieveBookmark(file)`, and sets the title on the window it was given. Once that happens, the window no longer holds `m_currentFile`. The static bookmark call also stops reaching the bookmarks the window actually reads, so a bookmark stored the old way would never be seen and the command-line test would quietly start at position 0.

For the current file I go through the window's documents accessor. For the view I use a harness `view()` helper, so every test gets the text box in one place. I narrow `caret()`, `moveCaret()` and `shown()` in the `Documents` fixture to that helper too. For the Reload button and the pronunciation menu action I look the object up by name with a `control<T>()` helper instead of adding a getter for each one. The names `cmdReload` and `mnuPron` are the designed object names, and the startup tests use the same lookup, so the window's public surface stays small. The catch is that a misspelt name gives a null pointer rather than a compile error. I still need to check whether `control<T>()` asserts on a miss or just returns null.

The bookmark seed needs the most care. I create a separate `mSharedBookmarks`, store the bookmark, call `SaveBookmarks()`, and let it go out of scope before `h.start(quoted)`. That models what the test really means: the position was left by an earlier run. The window's own instance probably loads from disk when it is created, so the save has to happen before start, not after. Scoping the instance also keeps a second live copy from writing stale data over the window's bookmarks later at shutdown. I should confirm that the saved location is the harness's temporary folder, so the test does not touch real settings.

The assertions themselves stay as they are. The quoted path is kept as given, quotes and all. The view shows the long text, and the title reads "Orlin - story one.txt". Reading starts at once from the bookmark. Reload starts disabled and becomes enabled after a dialog load. Cancelling the dialog leaves Reload, the current file, the text, the caret at 12 and the title untouched. RTF formatting is probed through a cursor on `view()->document()`.

Beyond this file, the harness needs `view()` and `control<T>()`. The reading and startup tests need the same translation, with `reading().Talker()`, the language items and the named frames and combos. These tests should pin down behaviour rather than layout. If they still pass once the controller split is done, that shows the move kept the per-document caret, the title and the Reload state intact.